The quit end-to-end tests start the program twice to check two sides of one behaviour. One test checks that quit returns only once the program has ended and given back its socket and keys. A second test checks that quit still ends the program when pins are open. Each launch makes the suite slower, and the two tests repeat the same quit-and-wait steps. I want one test that covers both: quit returns once the program has ended, whether or not pins are open.

Right now `QuitReturnsOnceTheProgramHasEnded` starts quillet, waits for it to be ready, runs `quillet({"quit"})` and expects exit code 0. It then goes on to check that the program is really gone. Finally it starts quillet again and expects `hotkeys-failed` to be empty, so the keys were handed back. `OpenPinsDoNotHoldItBack` starts its own instance. It saves a 120×80 dark magenta PNG with `scratch("pin.png")` and pins it twice, asserting `pins` is "2". It then quits and expects three things: exit code 0, `program->state()` reaching `NotRunning` within 2000 ms, and `quillet({"status"})` returning 3. Apart from the pinning, its quit half copies the first test.

The cheapest fix that keeps coverage is to move the pinning setup into the first test, right after `waitForQuilletReady()`, and delete the second test. Every later check in the first test then follows a quit made with two pins open. The test name and its leading comment should then mention pins, so that a failure tells the reader pins were involved. I keep the pins at two, as before, so that more than one open window is exercised. That seems worth more than dropping to one.

The open question is whether the first test's own checks after quit cover what the second test asserted. It needs to wait for the process to stop within a bound and then see `status` return exit code 3. I'll read its middle part and make sure both checks are there, adding them if not. The restart and `hotkeys-failed` check at the end then also shows that having pins open doesn't keep the keys held.